The effect test sources cannot be compiled together as one unit. Each file keeps its own small helpers and constants inside the same `EffectTest` namespace with an anonymous namespace. These include a graph-linking helper, a render helper, a stack builder, picture makers, colour/channel kind constants and case structs, and several files pick the same short names. When the sources are joined, those names collide or silently overload one another, and the build breaks or calls the wrong helper. The test files should build side by side, with each test behaving exactly as it does now.

In the blended-stack test file, the anonymous namespace inside the test namespace holds `link`, which connects two nodes by terminal names given as `char const*`. It also holds `render`, which filters a root graph and returns its image, and `buildStack`, which chains a list of `EffectSpec`s under a root graph. Other effect tests use the same pattern. One has `link` taking `QString` terminal names and a `makePicture`. Another has `link` over two `Terminal*`, `render` taking a graph reference and a picture, `picture()`, `addEffect` and `Case`. A third has constants `kColour` and `kChannel` and a `Port` struct, and probably its own `link` too.

Compiled one file at a time, none of this matters, because each anonymous namespace is private to its translation unit. Once the sources are joined into a single unit, the anonymous namespaces merge. Identical signatures become redefinitions, so the build fails. Different signatures are worse: the `char const*` and `QString const&` forms of `link`, or the two `render` forms, would quietly become overloads of each other. A call could then resolve to another file's helper. The helpers happen to do similar things, so a wrong resolution would probably go unnoticed rather than fail.

One fix would be a distinct inner namespace per file. That still leaves unqualified calls exposed to whatever is visible at the point of the join, and it adds nesting to every file. Another would be to make the helpers identical and share them from a header. But their signatures really differ: terminal names as Latin-1 C strings, names as `QString`, or raw `Terminal*` pairs. Merging them would change the call sites, not just the build. The simplest route is to give each file-local helper a name that says what its file tests. Here that means `blendLink`, `renderBlended` and `buildBlendedStack`. In the other files, `outputLink`, `makeLinkPicture`, `savedLink`, `addSavedEffect`, `renderSaved`, `savedPicture`, `SavedLinkCase`, `ReaderPort` and `kReaderColour`/`kReaderChannel` follow the same rule. With no shared name left, nothing can overload across files.

In this file, every use has to follow the new names. That covers `inversionOf` and each branch of `fillEffect`: the self-difference mix, noise reduction, the nested blend with its inner destination rewired, and the final link to the destination. It also covers the reference, stack and threaded renders in the test. Some lines grow past the usual width and need rewrapping. The `SelfDifference` condition splits across two lines, and the threaded build moves its call to the next line. The parameter list of `buildBlendedStack` keeps its old continuation indent, so it no longer lines up under the longer name. `applySettings` and the `CountingPicture` generator keep their names. Those names are probably unique, but they are worth a check against the other files before the join is trusted. The same goes for any helper in files I am not renaming right now.

Behaviour must not move at all. The bodies stay as they are: `blendLink` still returns false when either node is null or `connect` returns nonzero, and `renderBlended` still returns a null image when the root is missing or filtering fails. The assertions in the test stay the same too. The read count is still bounded by `2 * k * pixels`, the stacked bytes must still equal the one-effect-at-a-time reference, and the four-thread render is still checked every seventh depth. Under the sanitizers, the whole stack is still rendered only at every third height and at the full depth.

For verification, the existing tests are the pin. They should pass unchanged when each file is built on its own, and the joined build must also compile and pass. A stray unrenamed call would show up as a compile error in the joined build, or, worse, as a silent overload pick. So it is worth searching for any leftover bare `link`, `render` or `buildStack` in these files after the rename.